The hour numbers on the sundial can now be placed over the motto by day or over the night label by night. The placement only keeps them off the border line and the Options button. A number that touches the motto's letters reads as part of that text. Also, a number's ink is measured on a transparent background, not on the sundial's face, so the soft edges of the digits may not be counted as ink the way the eye counts them. The numbers should keep a pixel of face clear of the motto or night label, measured as a person sees the ink. Their placement should update when the motto text changes.

Right now `InkOf` renders a label into a transparent ARGB image and hands it to `InkBounds`. That image is not the dial's face. How `InkBounds` decides what counts as ink still needs a look, so I can't be sure the antialiased fringe of a glyph is counted the way it shows against `kSundialFace`. `SundialNumberRoomOf` fills in `shown`, `options` and a per-hour `ink` box, and nothing in it describes the motto or the night label. So the placer has no means of avoiding them. It also runs only when something else asks for it. After `ShowSundialMotto` sets new text, `PlaceSundialNumbers` is never called again, so the numbers keep places chosen against the old motto.

I'll render onto an RGB32 image filled with the face colour and treat every pixel that differs from the face as ink. That catches the soft edges by construction and needs no alpha threshold. For the motto I want more than a box. A motto wider than the numbers' spacing has gaps and ragged line ends, so I'll gather the ink as a QRegion built from horizontal runs of changed pixels per scanline. The hour labels still only need a box, so I take `boundingRect()` of the same region. That way one routine serves both. The motto region gets translated by the label's `pos()` so it is in dial coordinates. The night label has no text whose ink I need that finely, so I store its `geometry()`.

There are some edge cases. An empty motto gives an empty region, and I skip the measuring entirely. The placer has to treat an empty box as "nothing to avoid" rather than as a zero-size obstacle at the origin. Which text applies depends on whether the motto or the night label is showing, and that choice probably belongs on the placement side. I need to add `motto` and `night` to `SundialNumberRoom`. The placement code then adds that text as another box to keep off, with the same one-pixel clearance. I also re-place the numbers inside the `ShowSundialMotto` step, right after the text is set.

The test should measure ink on the day face colour the same way and check each number's ink box against the border, the Options button and the motto's ink, with a pixel of face between them. By night it checks against the night label's box instead. It should also check the unclipped text, so that a label that cuts its own glyphs can't hide ink from the check.